Printing the fuel cost summary into a PDF file on a disk that is almost full is not pinned down today. A summary of many pages can run out of room partway through. When that happens the user should see only the usual confirmation question and then one error box that names the file, and nothing after it. Any earlier PDF of the same name must stay exactly as it was, no temporary file may be left next to it, and the summary window must stay open. Without this, a user could lose a good earlier printout to a truncated one without being told.

The summary's Stampa button first asks "Si vuole stampare il presente riepilogo?" and then hands the report to the shared printing path. For a PDF target, that path reports a failure with platform::printFileError, naming the file, in an error box. The existing tests cover short prints and clear failures such as a missing folder or a folder sitting where the file should go. They do not cover a disk that fills up while Qt's PDF writer is partway through a long document. That case is the risky one. The writer can fail to start a later page, or it can finish with a file that looks complete but is cut short, and I think the printing code probably has to check the written PDF's trailer, table and root before it replaces the earlier file. That checking belongs to the printing layer and its own tests. Here I want the summary form to show that it goes through the same guarantees end to end.

I prefer a real, tiny mounted filesystem to a faked write error, because the failure I care about comes from Qt's writer meeting ENOSPC at whatever point it happens. A mock would only prove the branch I already expect. The test has to skip cleanly when such a disk cannot be mounted, and it reports the reason.

The setup matters. I need 3,000 identical trip records in March, which gives about 60 printed pages, enough to outgrow the room left. The archive must be loaded and the list filled before the small disk is mounted, because the disk takes over the executable's folder while it lives. That is why the test asserts 3,000 list entries first and restores platform::setExeDir to the test folder after the disk's scope ends. Inside that scope, I write a 3,000-byte earlier riepilogo.pdf and fill the disk so that only 16 KB stays free. Then I point host.printPdfPath at that file and click.

The test should pin down five things. The host shows exactly two texts, the question and printFileError for that path. The last box is an Error. The earlier file still reads back byte for byte. The disk holds only the filler and riepilogo.pdf, so no temporary file is left. The form is still visible.